When two hexahedra cross and neither is protected, the filter always drops the second one, even when the first is a stray misfit beside the lattice and the second is well embedded in it. When each crossing is settled once, the hexahedron that is less connected to the kept mesh should be the one removed, so that lattice structure survives.

Right now the crossing callback marks `p2` for deletion unless `is_protected` exists and protects `p2`, in which case `p1` goes. Without protection the choice depends only on the order in which the pair is visited. With `settle_each_crossing_once`, each crossing is decided a single time, so a bad pick is never corrected. I want to keep the protection rule exactly as it is. Only when there is no protection and that option is on, I will compare face neighbours still kept, meaning adjacent polyhedra through each facet that are not yet in `to_delete_`, and drop `first` if `second` has strictly more. Ties still drop `second`, so behaviour without the option is unchanged.

Counting against `to_delete_` makes the outcome depend on the order of decisions made earlier in the pass. That is acceptable, since it reflects the lattice as it currently stands. A test should cross a hexahedron that has several neighbours with an isolated one, visit the isolated one first, and check that it is the one removed. A second test should confirm that ties and the option-off case still remove the second hexahedron.